Several C++ sources are out of step with the project's clang-format style. The X11 test helpers (the openbox WindowManager start-up, Screen::AtomNames and Screen::IconifyAndWatch), an end-to-end test and the LinkLabel painting code have lines that run past the column limit or are wrapped differently from how the formatter wraps them. Running the formatter therefore rewrites these files. That adds noise to unrelated reviews and keeps any format check from coming out clean. These files should match the formatter's output exactly, with no change in behaviour.

The code works. The problem is only layout. In IconifyAndWatch, the condition that tests for XCB_MAP_NOTIFY and casts to xcb_map_notify_event_t sits on one line that is probably too wide. The unmap test right below it is already split after the &&. The LinkLabel drawRect call and the quorel Process construction in the ServerDialogBetweenAttemptsStaysWithinReach test are also too long. Other places go the other way and are wrapped by hand more tightly than the formatter would do it. The openbox Process construction breaks before its first argument, the xcb_get_property_reply call puts its connection on a line of its own, and AtomNames aligns the nullptr under the opening parenthesis. The formatter packs these differently, so it rewrites them too.

I could tweak the formatter config so that it accepts the current layout. That would mean bending a project-wide style to fit a handful of lines, and other files probably already follow the present settings. The better fix is to reformat these files the way the formatter wants. That means breaking after the assignment for make_unique and for xcb_get_atom_name_reply, pulling the inner xcb_get_property onto one continuation line, splitting the map-notify condition after the && to match the unmap case, and moving the drawRect argument and the Process arguments onto their own indented lines. No token changes, so argument order, the environment map entries such as DISPLAY and MIRLOX_SERVER, and the event tests all stay the same.

Because the changes are whitespace-only, nothing new needs a test. The check is that the formatter run again leaves these files untouched, and that the build and the existing end-to-end and X11 tests behave as they did. I still need to run the formatter over the rest of the tree, because other files probably drift in the same way and should be fixed together so the format check is clean in one go.